Under sanitizer builds, the crash helper program does not reach the terminal's own crash handler. UBSan reports the null store and the division by zero itself, and ASan takes over the fatal signals. The tests that check the terminal's crash handling then go wrong. Crashes must reach the program's handler in every build.

This helper deliberately provokes faults: a bus error through an out-of-range view write, a segmentation fault through a volatile null pointer store, and a floating-point error through an integer division by a volatile zero. In a build with sanitizers, UBSan probably catches the null store and the divide-by-zero before the machine ever faults. ASan installs its own handlers for SEGV, SIGBUS and SIGFPE, so the terminal's handler never gets the signal. I'll mark the two undefined-behaviour functions with no_sanitize("undefined"), with a comment that the behaviour is deliberate.

For the signals, I'll define __asan_default_options with handle_segv, handle_sigbus, handle_sigfpe and handle_abort all set to 0. I prefer this to requiring ASAN_OPTIONS in the test environment, because the helper then carries its own requirement and a plain run still works. Without ASan linked in, the hook is simply never read, so normal builds are unaffected. Tests should check that each crash mode reaches the terminal's handler under a sanitizer build.